Each ALS-based technique (ALS-XZ, ALS-XY-Wing, ALS-XY-Chain, Death Blossom) enumerates every almost locked set on the grid on its own, and the XZ, XY-Wing and XY-Chain finders also recompute every restricted-common link between those sets. The solver tries these producers one after another on the same grid, so the same expensive work repeats several times per step. Finding sets and links should happen once per grid, with results unchanged.

Right now find_als_xz and find_als_xy_wings each call almost_locked_sets(grid) to get their own copy of the sets. They then call links_between(sets), which is quadratic in the number of sets. The chain finder repeats this through partners_of, and find_death_blossoms repeats the set search. When the producers run in sequence on an unchanged grid, all of this is duplicated. I am replacing it with a shared, per-thread memo: als_table(grid) returns a shared_ptr to an immutable table holding both the sets and the links. It is rebuilt only when the grid differs from the last one seen on that thread.

Keeping the cache thread_local avoids locking if solvers run in parallel. Handing out a shared_ptr to const means a caller's reference stays valid even if a later call on the same thread replaces the cached table. In both finders here I bind sets as a const reference into the table rather than copying it. I iterate table->links instead of calling links_between, which can become file-private. partners_of has to take the table instead of the set vector. A test should check that the steps found are identical to before, including across a sequence of different grids, so a stale table is never reused after the grid changes.